If, while an autosave is being written, the user edits the study back to what the file held before that save (an undo, or retyping the old value), the edit is never saved. The delayed save for that edit is dropped because the study then matches the last saved one. When the running save ends, the document stays dirty, but no further save is requested. The file keeps the newer value, and the screen may show "saved" when it isn't. The document should be saved again, and nothing should show "saved" while the file and the study differ.

When a save completes, `StudyLifecycle::finishSave` marks the document clean against `written`, updates `lastKnown_` from the outcome's fingerprint and calls `changed()`. Edits made during the save aren't in `written`, so the document stays dirty, as the existing comment says. Normally that is fine, because the edit itself scheduled a delayed save. But an edit that returns the study to the state before the running save began is compared against the old clean state. It looks clean (the test checks `isDirty()` is false right after retyping 80), so no delayed save is scheduled. Once the save of 81 lands, the document is dirty again and nothing will write 80.

The fix belongs where the dirtiness changes: in `finishSave`, after `markClean` and `changed()`, call `scheduleAutosaveIfNeeded()` if the document is still dirty. Rescheduling at edit time would not work, because at that moment the study really does equal the saved one. I also want this to happen before the coordinator hears of this save, so status goes straight from saving to pending and never passes through saved. Guarding on `isDirty()` keeps an ordinary clean completion from scheduling anything. I assume `scheduleAutosaveIfNeeded` tolerates a save that is already pending, but that still needs a look.

The test should cover both forms: an undo back to the empty value while 70 is written, and retyping 80 while 81 is written. In each case, after the running save drains, the stored value is the one being written and the status is pending. Four seconds later, the earlier value is written and the status is saved. A final wait should show that no extra saves follow.